The crawl and resume commands both take the same crawl settings: threads, level, retries, timeout, agent, a SOCKS proxy, a login and the dispatch interval. Today there is no single place that declares those options and checks them. Both commands should accept them identically, with the same ranges, the same conflicts between options, and the same reporting of a malformed proxy address.

The header has TCrawlArgs holding the parsed crawl settings: a TSocksArg, an optional user and password, and DispatchIntervalMs. It also declares a parser for "HOST:PORT" that accepts a bracketed IPv6 host. What it lacks is one place that puts these settings on a command line. Without it, crawl and resume each have to declare the same flags and could drift apart. I'll add a struct, TCrawlOptions, that owns a TCrawlArgs. It also keeps the three SOCKS addresses as raw strings, because CLI11 binds them as typed and Resolve parses them later. AddTo registers every option on a CLI::App, the numeric ones with a Range check. It makes --agent exclude --agent-string and makes the three --socks options exclude one another. Resolve runs after parsing. It turns whichever proxy string is set into Socks and returns false with a message when the string is malformed. Doing it this way keeps the address parsing out of CLI11 validators. That means this header has to include CLI11.

The project-command file must now call AddTo and Resolve for both crawl and resume. Tests should pin down the following. Both commands reject out-of-range values such as --threads 0. They reject --socks4 together with --socks5. An unbracketed IPv6 host, or an address with no port, fails Resolve. A bracketed IPv6 address resolves. Leaving the proxy unset leaves Socks at its default.